List window columns still cut off their content. Only header titles and "99/99/9999" dates get widened. A narrow code or amount column, or a cell editor whose button takes room, can still truncate its value. Users misread a cut code, amount or date, so every column should show its widest value whole.

Today FitHeaderTexts widens a visible column in two cases. One is that its title lines, plus the text margins and the sort mark room for a clickable header, do not fit. The other is that the picture matches a date regex, in which case it measures "00/00/0000" with oFont. Codes and amounts with a fixed picture can still be cut. The date width also ignores the cell editor. A TBrowseEdit has its own text margins, contents margins, style frame and a button, so a value that fits the painted cell can still be clipped while editing. I'll drop the regex and ask widestPictureText from celltext for the widest text any picture can produce. I'll then measure it with font(). When the column has an editor in editors_ and inEditor() is true, I'll also fit editorWidthFor, which adds up the line edit's margins and frame metric.

The broader scope calls for a new name, FitColumns, so TBuscar, TFormFolder::ArrangeColumns and the tests have to be updated. I need to check what widestPictureText returns for "@K 9999". If it yields four nines, the existing expectation that such a column stays under 40 may break and has to be revisited. Tests should pin down that codes and amounts are no longer cut, that the editor width is covered, and that columns with an empty picture are left alone. A wider sweep should open every list window and check it shows its content whole.